The emulated PC has no sound hardware and no extended memory, so the game runs silent. Its sound unit is only a set of empty stubs. The machine should offer an FM chip, a DMA controller and, when configured, a Sound Blaster card and an extended memory driver. That lets the game load its music and effects and play them. Users choose the card's base port and interrupt line, or "none", and the amount of extended memory, or "none", through environment settings.

Right now the Machine header holds the PIC, PIT, VGA, keyboard, game port, BIOS and DOS, and MachineOptions carries only things like the clock ticks. The sound code can't be written against anything: no DMA channel, no FM ports, no DSP, no XMS entry point. I'm adding a Dma and an Opl2 that always exist, since every machine we emulate has the FM chip at its fixed ports and a DMA controller. The SoundBlaster and Xms are different. They are optional and configured, so they live in unique_ptrs that stay null when absent, and their accessors return pointers instead of references. That way callers have to check. The configs travel in MachineOptions as SoundBlasterConfig and XmsConfig, so the header now includes their headers rather than only forward-declaring them.

Elsewhere, the constructor creates the devices after DOS and installs XMS after DOS installs. The destructor resets them in reverse order before DOS, because devices unregister their timers as they go. The settings code parses the environment values and rejects a bad base or line. Tests should pin down several things. "none" must give a null sound_blaster() or xms(). A valid base and line must reach the card. An invalid one must raise the setting error. Teardown must not touch the event queue after it is freed.